When a pack or unpack job is cancelled, the only message is "Packing aborted by user" or "Unpacking aborted by user". It does not say what was left on disk. The user should be told which file was kept, how large it is, and whether it is unfinished or complete.

Today PackCommand::run reports a cancel during copying as kPackingAbortedByUser, followed by the engine's cancelNote if there is one. A cancel during the zip step gets the bare text with nothing after it. The partial output stays on disk, but the message never names it. My plan is a shared helper in job_messages that builds a line from the path and its size, taken from GetFileLen and formatted with sizeText. It has two wordings: one for an unfinished file that was kept, and one for a complete file whose zip was not made. A second helper appends a line after CRLF only when that line is non-empty, so the cancel note still comes last. Putting this in one shared helper keeps pack and unpack consistent and lets the tests build the expected text from the same code instead of copying strings.

Every test that checks the abort text needs updating. In this CLI SIGINT test, the stderr check now has to come after reading the output file's size, because the expected line contains that byte count. The test should pin the exact stderr: "information: Packing aborted by user ", then the kept-file line for out at its written size, then a newline.